The swinger tests have grown long and repetitive. Every position check is written as two near-equality assertions, one for x and one for y. The grapple behaviour is split across two tests that each build their own world under a ceiling. Some control cases overlap with others. The file is hard to scan, and each new case adds more boilerplate.

I want a shorter, denser suite that still pins down what matters: one step of each control, the shot anchor, the grapple's fire, pull, reel and release, and ground contact with sheep. I also want the case where a shot crosses nothing and the grapple does not attach.

Right now almost every check on a point is two lines: EXPECT_NEAR on x, then EXPECT_NEAR on y, each with the same message. That happens in OneStepOfEachControl, in the anchor table, in the second grapple test, and for the player and the two sheep in GroundAndSheepUnderfootAreGround. I'll add a small helper in the anonymous namespace, expect_at, which takes a Vec2, the expected x and y, a tolerance and a label. Each pair then becomes one line. Where a position sits in a Mass, pos() already gives a Vec2. Rope points and differences I can build with braces.

The grapple is the larger part. FiresOncePerPressReelsInPaysOutAndLetsGo fires under a 10-high ceiling, and RopeAndRodPullThePlayerTowardsTheAnchor fires under a 40-wide one through armed_under_ceiling. The reel-in, pay-out, clamp and release checks don't depend on which shot attached the grapple. So I'll fold them into the rope branch of the second test and drop the first test and the helper. The arming frame and the setup at (3, 0), with the camera there, go into a loop that prepares both w and moving together. Once the pay-out is on, one step should bring the segment back to 12.5 / 13, since the reel-in of 0.01 is cancelled. The clamp pairs keep their old values: 0.05 goes to 0.1, and 5 goes to 3.22. After the button is released, the length should reach 3.24 and the grapple should be free. Then I'll press again with w.ground emptied and expect no attachment, which covers the shot that finds nothing.

I'm giving up a few things on purpose. One is the explicit check that the first press doesn't fire when the grapple was never armed. The new setup still arms with a button-up frame first, but it no longer asserts the refusal. Another is the 40-step loop that kept the player within reach of the anchor. A third is the separate comparison of moving.player.x against w.player.x. The per-point comparison, where point k carries (k + 1) / 11 of the speed, stays. It now checks x and y together through expect_at on the difference.

In OneStepOfEachControl, "down in the air" and "up in the air" go. "S pulls down" and "W holds up" already cover those keys on the ground, and the in-air effect of the controls still shows in "Space in the air". I'll also fold the vx, x and y fields of the case struct onto one line and move the explanation into a comment above the test. In the anchor table the sentinel {-7, -7} goes, and the early continue becomes an if block. An unfound anchor is never read, so the sentinel does nothing.

For the world sizes in GroundAndSheepUnderfootAreGround, I'll compare against 12 and 10 directly instead of SWINGER_SHEEP_COUNT and CLOUD_COUNT. That way the test states the counts it expects. If a constant changes by accident, the test fails instead of quietly following it. I need to check that those are still the values the constants hold.

The other test files are being trimmed in the same way, and the hopper test drops its own CLOUD_COUNT check, so this file should match that style. The numbers to keep exact are those already pinned down. The anchor is at (10.5, 10). The first segment is 12.5 / 13 - 0.01. In the rod case the player ends at 3 + 2 * 0.0312, 2 * 0.0416 - 0.07. In the rope case the player is at about (3.08785, 0.04713), point 0 at (9.91528, 9.15037), point 10 at (4.22969, 1.56959), and the sheep contact values are unchanged. Every tolerance stays the same, and each call passes its own label.